The source that builds setting-file paths (the search over the IFCDIR_SETTING folders, scheme-specific file names and the fallback to the plain name) does not follow the project's current formatting style. It uses four-space indentation, opening braces on their own line and short `if` bodies split over two lines. Its header, the part-mapping code and the mapping tests have the same problem. Mixed styles make diffs noisy and reviews harder. The files should be brought in line with the project style (two-space indentation, attached braces, 120-column lines), and behaviour must not change at all.

This file holds the `CSetFilePath` implementation. `Find` walks the folder list and tries `MakeFilePath` in each folder. When nothing is found and `reportSearch` is set, it builds a description of the search. `GetSearchPaths` splits the configuration variable on semicolons and falls back to "." with message 197. `GetFileName` lets a configuration variable replace the default name. `MakeSchemeFileName` inserts a scheme word before the extension. The logic is fine. The problem is only layout: Allman braces, four-space indent, and one-statement `if` bodies on their own lines. That does not match the two-space, attached-brace style used elsewhere in the project.

I want a purely mechanical pass, driven by the project's formatter settings, not hand edits. In practice this means a Google-derived style with a 120-column limit. Access specifiers get a one-space indent, `case` labels sit two spaces in from `switch` with their `return` on the next line, and short `if (...) return;` statements are joined onto one line when they fit. Hand-editing would invite small inconsistencies. Running the same rules over the header, the part-mapping source and the mapping tests keeps all of them in agreement.

I am deliberately making no semantic edits in the same pass, even where the code invites them. Examples are the repeated `name ? name : L""` expressions and the separate handling of the fewer-than-two-folders case in `Find`. Mixing behaviour changes into a reformat would hide them in a large whitespace diff. Comments keep their wording and placement, including the ones on trimming blanks and dropping drive and folder. The closing `}  // namespace` markers also stay as they are.

A few spots need checking after the reflow. The `if/else` in `GetFileName` has to stay on four lines, because the formatter does not join a branch that has an `else`. The private `MakeFilePath(const wchar_t* name, ...)` definition rewraps differently now that more fits on the first line. Its continuation line must still align under the opening parenthesis. In the header, the public `MakeFilePath(File ...)` declaration now fits on one line within 120 columns, while the `Find` overload taking a folder list still wraps. The lambda in `SplitPartLine` and the nested loops in `PartLines` in the part-mapping source also get joined one-liners. I need to make sure none of those exceed the limit or change which statement belongs to which branch. The single-statement bodies that get joined were never braced, so joining them cannot change scope, but I will still read the joined `if` lines once.

Beyond this file, the header and the other sources and test files that share the old style get the same treatment in the same change, so the project does not end up half-converted. Whether a formatter configuration and a CI check exist to keep this from drifting back still needs a look. If they do not, that probably belongs in a follow-up rather than here.

For verification, the build output should be unaffected, and the existing tests, including the `MappingFileTest` fixture, should pass without modification, since nothing observable changes. The most useful guard is a formatting check: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new versions should show only brace and line-join differences.